Every chooser dialog (congregation list, congregation chooser, brother list, week congregation, speaker picker) repeats the same code: exec the dialog, return nothing unless it was accepted, then pull out the result. The column list widget also lives under editors even though schedule dialogs use it too. These dialogs should share one way of running a chooser, and the list should live somewhere common, so their behaviour cannot drift apart.

Right now CongregationListDialog::choose builds the dialog, calls exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns chosen(). The chooser, brother list and week congregation dialogs have the same shape, with model().accept() as the extractor in some of them. I want a small run_chooser helper that takes the dialog and a callable that pulls the result out of it. Each choose() then becomes one line. A plain function with a lambda fits better than a common base class, because the extractors differ: some take a const dialog, some a mutable one. I'm also moving the include from gui/editors/line_list.h to gui/app/line_list.h, because the list widget now belongs to the app layer.

The helper has to keep the current contract exactly: a rejected or closed dialog gives nullopt, and the extractor runs only after acceptance. A test should check both cases. The other choosers and their include paths need the same update in this same pass.